In the generated API documentation for CSegObject, a single doc comment that is meant to cover several declarations attaches only to the first one. The default constructor's comment misses the copy constructor, and the contour comment misses the const accessor. Both should share their comment.

In CSegObject, the comment "Identifier -1, not initialised, everything else 0." sits above the default constructor and is meant to cover the defaulted copy constructor as well. Likewise, "Empty unless the caller fills it (CRLC::GetContour)." describes both the non-const and the const GetContour overloads. Doxygen attaches a /// comment only to the next declaration, so in the generated reference the copy constructor and the const GetContour appear with no description. The comment text itself is fine; only its scope is too narrow.

I would wrap each pair in a Doxygen member group using ///@{ and ///@}. With DISTRIBUTE_GROUP_DOC, the one comment then documents every member in the group. The other option is to copy the text onto each declaration, but that doubles the wording and the copies can drift apart. The copy-assignment operator stays outside the first group, because the constructor comment does not describe it. No code changes, so there is nothing to test. It is still worth checking that DISTRIBUTE_GROUP_DOC is enabled in the Doxygen configuration, and then looking at the regenerated page for CSegObject.